`--diff` does not work with `restore` today. A user can preview what despace or replace would change, but cannot see what restoring a backup batch would bring back without actually restoring it. With `--diff`, `restore <id>` should print a unified diff of the files it would return, and leave both the work folder and the app folder untouched. Separately, an `--app-dir` that points at a plain file should fail with an error, not carry on.

The CLI already runs a restore through `runRestore` with the real `JobEnv`, and its `--diff` path works by pointing a job at a mirror of the files the job would touch. A restore needs the same treatment. The files it touches are not known from arguments, though. They come from the batch's journal: each entry's name and newName, in the folder recorded in the journal header. So I look the batch up with `BackupCatalog::find` and mirror that folder with those names. Then `RestoreRunner` runs against the dry-run environment, keeping the skip or overwrite behaviour chosen by `--force`. The backup folder stays the real one, because the restore only reads from it. Empty names must be dropped, and a journal with no folder should leave the request's folder unset. The exit code should follow the same rule as a real restore.

The CLI test despaces "中 文", reads the batch id from `backups`, and runs `--quiet --diff restore`. It expects the exact hunk that puts the space back, and an unchanged fingerprint of both work and app before and after. A second test passes a regular file as `--app-dir`. It expects exit code 1 and something on stderr. That check probably still needs a look where the app folder is set up.